When a pass declares the same ideal links as the last merge, MergeLinks still copies the whole tree state back from a saved copy: depth, root, parent link, offset and ratio for every node. The matrix also keeps that second copy alive, so tree memory is doubled. Reusing a merge should cost next to nothing and hold no duplicate per-node arrays. What callers see must not change: before a pass merges, every node still reads as its own root at depth 0, ratio 1 and offset 0, and folding link currents must touch nothing.

At present ResetPass wipes the tree arrays (m_Depth, m_ParentLink, m_Offset, m_Ratio, m_Root) every pass. That forces the SameLinksAsKept path to restore them from m_Kept, and it is the only reason KeptMerge stores depth, root, parentLink, offset and ratio. The adjacency and depth order already survive between passes because only a merge changes them. The trees can survive the same way. I'll stop clearing them in ResetPass and move the clearing into a ResetTrees helper. MergeWith calls it at the start and again where it restarts after a cut, replacing the fills it does there now. The helper also sets each node to be its own root. The restore then shrinks to copying the merged links and setting the fault.

Once the trees outlive the pass, anything read before this pass's merge would see the previous pass's trees. So I'll add an m_Merged flag. ResetPass clears it, and both the reuse path and MergeWith set it. GetDepth, GetRoot, GetNodeRatio and GetNodeOffset fall back to the unmerged values while it is false. FoldLinkCurrents currently runs whenever the adjacency has size m_Size + 1 and re-sorts by depth. Before, the zeroed depths made that harmless. With stale trees it would not be, so it must gate on m_Merged instead and use the order FinishMerge left. Other internal readers of the raw arrays, and whether Resize keeps m_Root and m_Kept consistent, still need a look. GetMemoryBytes should drop the kept tree arrays.

Tests should cover these cases. Two passes with identical links give identical depth, root, ratio and offset. The accessors report every node unmerged between ResetPass and MergeLinks. A pass with changed links rebuilds the trees from scratch. A pass without a merge leaves currents unfolded. A diverged kept merge still reports kMergeDiverged on reuse.